The IR codes page depends directly on the main window class. It reaches into that window for focus clearing, dialog parenting, icon image lists and the Escape key signal. This ties the page to the whole main window and makes it hard to build or test alone. The page should depend only on the narrow things it actually uses. Escape should still hide the selected IR.

Right now IrsPage holds a TMainEstrutura reference. It uses it as the QObject parent, calls ActiveControlNil before actions, parents TfrmSelectIcon and Tconfirmirdbbotoes on it, and reads imageList from it for the tiles. It also connects to the window's keyReleased signal and calls hideSelectedIR on Escape. So the page depends on the concrete window for four unrelated concerns. I'll split that into a PageHost reference, which gives widget() for parenting and clearFocus(), plus a separate PictureLists reference for the image lists. I could have kept the keyReleased connection and only abstracted the window. Instead I'll make Escape go through the Page interface, with a clearSelection() override that calls hideSelectedIR. That way the host decides when to dispatch it, probably only to the current page, instead of every page reacting to every Escape.

CortinasPage gets the same treatment: PictureLists feeds iconListFor, and its clearSelection calls hideSelectedCortina. Whoever constructs these pages has to pass the new arguments, and the Page base has to declare clearSelection. The host also has to call it on Escape, which still needs a check. A test should confirm that clearSelection hides the selected IR. It should also confirm that tiles get their icon index from the supplied PictureLists.